The file-scope pointer that tracks the shared balloon hint, g_balloonHint, uses a snake_case name with a "g_" prefix. That does not match the camelCase naming used elsewhere for globals, for example GlobalMsg and the hint accessors. Please rename it so it follows the project's naming convention. This is a pure naming cleanup, and no behaviour should change: showing, hiding, creating and freeing the global hint must work exactly as before. It matters because mixed styles make the code harder to scan and keep style checks noisy.

The anonymous namespace holds a QPointer<ui::BalloonHint> named g_balloonHint. TQuelbMsg::ShowHint creates it lazily with a null parent and then reuses it. HideHint hides it, deletes it through .data() and resets it to null. GlobalBalloonHint returns it. CreateGlobalMsg clears it, and FreeGlobalMsg deletes it so that a balloon still showing at unload does not outlive the library code. The only problem is the name. It uses an underscore-prefixed snake_case form while the rest of the file uses camelCase, so I am renaming it to gBalloonHint.

Because the variable sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it by name, and other code reaches it only through GlobalBalloonHint(). The rename therefore stays inside this file. I still want a quick project-wide search for g_balloonHint to rule out a stray extern declaration or a macro using it, though probably there is none. I am not going to fold in any other cleanup, such as the redundant null assignment after deleting a QPointer, because that would mix a behaviour question into a rename.

Every use has to change at once: the declaration, the lazy creation and local alias in ShowHint, the hide-and-delete path in HideHint, the accessor, and the reset and delete in CreateGlobalMsg and FreeGlobalMsg. Missing one would fail to compile, so the build itself confirms the rename is complete. No new test is needed. Existing behaviour worth keeping covered is that a second ShowHint reuses the same instance, that HideHint leaves GlobalBalloonHint() returning null, and that FreeGlobalMsg does not crash when no hint was ever created.